The benchmark still reaches into the engine's internal headers one by one and calls `fast_search` directly. The engine is being reorganised behind a small public interface that the R binding and the fuzzers also move to. The benchmark should build against that interface and run its searches the same way other callers do, so that it measures what users actually run.

Today the benchmark includes ten separate engine headers: bicluster, block_reader, fast_search, gene_table, literal_search, matrix_loader, output_file, result_writer, thread_pool and vector_width. Its `fast` and `fast_one` lambdas call `fast_search(t, run.threshold, kMaximum, sink)`, and the one-thread variant passes `{1, nullptr}` as options. The engine headers are moving into subdirectories such as `engine/search/` and `engine/model/`, so these old paths will break. The binding now goes through `kova/search.hpp`, `kova/matrix.hpp` and `kova/result_files.hpp` and calls `search(table, settings, sink)` with a settings aggregate of genes, samples, threshold, max biclusters and threads. I could just rewrite the paths to the new subdirectories. That would keep the benchmark tied to internals, though, and it would time something other than the public call.

So I include the three public headers and build the settings inline from `t.genes()`, `t.samples()`, `run.threshold` and `kMaximum`. I pass threads as 0 for the default run and 1 for the single-thread run. I am assuming 0 means "use the default", which the old call got by omitting the options; that is probably true, but it needs a look. `literal_search` stays as the reference, so I have to confirm the public headers still expose it, along with `GeneTable`, `BiclusterSink` and the thread_pool and vector_width pieces the file uses. A quick check is that the fast and literal outputs still agree for every run.